The joiner holds every fully parsed packet of the output in memory from its read pass to its write pass. Large joins therefore cost far too much memory. Only what the send-time modes need should be kept per packet. This fuzz harness must keep exercising EvenSpread, Approximate and VideoTime after that reshaping.

Today the send-time modes take a span of ParsedPacket. VideoTime also takes the video stream number and calls MinStreamTime on each packet after the first, and Approximate calls MinPresentationTime on each one. The joiner keeps a vector of ParsedPacket records plus a parallel parsed_ flag vector between passes, so every payload of every packet stays alive. I am moving to a small per-packet slot. It holds the send time, the duration, the parsed flag, whether the packet has video, and its earliest and earliest-video presentation times. A static_assert keeps the slot at 24 bytes or less. SendSlotOf fills it from a parsed packet. The modes then work on slots only, and VideoTime drops its video parameter because the stream is chosen when each slot is built.

In this harness the copy vector becomes slots. It pushes SendSlotOf(p, 1) before the payload times are shifted, which matches what was copied before. VideoTime is called without the stream argument. The send-time unit tests need the same conversion. Their MinStreamTime checks still need the parsed packets, so the tests keep those alongside the slots.